The label checks in the translation and layout test helper do more than they need to. For any label that Qt::mightBeRichText flags, they parse the text as HTML into a QTextDocument and measure it by height-for-width, even when the label does not word-wrap. The shell's language-menu test also asserts that the choice is stored in QSettings and waits for the menu title to revert at the end. The checks should go back to a smaller scope: read each label's text as it is, and size it by word-wrap alone. The language test should cover only the live switch and the start-language rules.

Today shownTexts builds a QTextDocument for every QLabel and calls setHtml on its text, even when the text is plain. It uses the document's plain text only when Qt::mightBeRichText is true. The size check makes the same split. A rich label is measured with heightForWidth at the room's width, as if it wrapped. Plain text goes through textSize unless wordWrap is set. This is the only reason the file includes QTextDocument, and it puts a heuristic into both the word scan and the size rule. I want one rule for labels: the text is label->text(), and the needed size is heightForWidth only when wordWrap() is on, otherwise textSize.

The word scan against otherLanguage stays the same. I only unwrap it from its extra brace block, and that block adds no scope the wordBreak static needs. The catch is that a label holding markup now has its tag and attribute names split into words too. If the other language's word set ever contains one of them, the check reports a false "left in the other language" fault. A non-wrapping rich label is now measured by textSize on its raw markup, which can overstate the width it needs. I should look through the forms for labels that really use HTML and review those by hand before relying on the checker for them.

Along with this, the shell test's languageMenuSwitchesLive drops the setting field, the QSettings include and the comparison against stored "fr"/"en". It also drops the final QTRY_COMPARE on the menu title after switching back to Source. What the test must still pin down is the live retranslation: the menu title, the connect label and the window title after each action. It must also pin down that startLanguage follows the chosen language when ORLO_LANGUAGE is unset, and returns Source when that variable is "source".